A script can declare a native again with a shorter spec than the library uses, for example `multiply: native [a]`. The new record is bound to the same built-in handler, but that handler was written for the library's declaration and reads every slot that declaration lays out. A call through the shorter record then makes the handler read memory past the arguments it was given. Instead, every slot the handler may read should exist, and any slot the record's own spec does not supply should hold none, as a cleared slot would. The handler should still be told the count the record's own spec lays out.

Today a native record carries only `slot_count`, the slots its own spec lays out. In `call_function`, a native with `count >= f->slot_count` goes straight to its handler. Shorter calls, such as `do` of a function value, go through `call_native`, which pads into a `MAX_SLOTS` buffer up to `slot_count`, using unset for missing arguments and none for refinements. That is enough when the record's spec matches what the handler expects. It fails when `resolve_native_by_name` or `make_native_record` binds a handler by `native_index` to a record whose spec is shorter than the declaration that row was written for. The handler then indexes past `slot_count`, either beyond the caller's args or beyond the padded part of the buffer.

The cause is that the number of slots a handler may read belongs to the table row, not to the record. So I track it per row: a table of `NATIVE_ROW_COUNT` entries holding the largest `slot_count` seen for each row. Each native record copies that maximum into a new field, `handler_slots`. `parse_spec` sets `handler_slots` to `slot_count` by default, so functions that are not natives and rows outside the table keep their current behaviour. I considered looking up the library's declared spec for the row at call time. That puts work on every call and needs the library's spec text to be reachable. A running maximum costs nothing per call and covers the library declaration, which probably runs at boot before any script declares its own. One gap remains: a record created before a longer declaration of the same row keeps its smaller value. I think that ordering does not happen in practice, but it still needs a look.

At call time, both the fast path in `call_function` and the check in `call_native` compare against `handler_slots` instead of `slot_count`. The padded path fills up to `handler_slots`. Indices below the record's own `arg_count` that were not supplied become unset, and everything after them becomes none. I pull the handler invocation, with its save and restore of `g_current_native`, into a separate `call_handler`. That way `call_native` can reach the handler directly without going back through `call_function`'s test, which would now send a short count to the general path again. The count passed to the handler is the record's own `slot_count`, or the caller's count if larger, capped at `handler_slots`. That keeps the promise that the handler sees the count its record lays out, while never claiming more slots than exist.

The padded buffer is `MAX_SLOTS` long, so `handler_slots` has to stay within it. It is a maximum of `slot_count` values, so it does if spec parsing bounds `slot_count`. I should confirm that `parse_spec` enforces the bound. The comments in `call_native_padded` and on the struct field need to describe the row layout rather than the record's own spec.

A test should declare `multiply: native [a]` in a script and call it with one argument. The handler should see none in the second slot rather than stray memory, and be told a count of one. It should also pin down that the library `multiply` is unaffected, that `do` of a function value with too few arguments still gets unset for the missing arguments, and that refinements beyond the short spec read as none.